Products with many factors now reduce through a different path from short ones, by sorting the factors rather than scanning them, and nothing checks that the two agree. A long product, such as one written with a name repeated many times, must still follow the product rules. Binary factors collapse to one. Spin factors cancel in pairs. Integer and real factors keep their powers. A variable together with its inverted partner gives zero. I want test coverage showing that long factor lists give exactly the same term as the rules by their definition, including the zero case.

The existing ProductTermRules test covers short products built through mul_term: small hand-written cases and the error for a variable id that does not exist. Long lists are reduced by sorting, probably past some length cutoff that the short cases never reach. A mistake there in counting duplicates, in spotting an inverse pair after sorting, or in ordering the surviving ids would go unnoticed. Products of that length probably arise in practice, for example from LP text where names and groups are multiplied out, so the path needs its own check.

I don't want to hand-write expected terms for dozens of long lists. Instead I'll write an oracle that states the rules directly. It walks the factors once. For each factor with an inverse, it checks whether the partner has already been seen, and if so it returns a constant 0.0. Otherwise it counts occurrences per distinct id in order of first appearance. Then each distinct factor keeps one copy if it is Binary or InvertedBinary, count % 2 copies if it is Spin, and all copies otherwise. The result is a constant, linear, quadratic or higher-order term depending on how many ids remain. The oracle is quadratic in time, but it is plainly correct, which is the point. The test calls detail::reduce_factors directly on FactorInfo spans and not through an expression, so the test targets the reduction alone.

The test itself takes the factor info for ids 0 through 5 from the fixture's environment under a read guard. It draws 2000 random lists from a fixed-seed generator, each between 17 and 56 factors long. Id 5 is probably the inverted partner of another variable. If it were allowed in every round, most lists would collapse to zero and the surviving-term paths would barely be exercised. So it is only allowed every eighth round, and at the end I assert that at least one zero actually came out. For each round I compare kind, coefficient, first and second, and ids. I use exact equality on the coefficient 1.5, since reduction only passes it through or zeroes it.

One subtlety is ordering. The oracle emits ids in order of first appearance, while the sorting path probably produces them sorted. The exact comparison of first, second and ids holds only if ProductTerm's quadratic and higher_order constructors put their ids in a canonical order. I need to confirm that before relying on it. If they don't, the comparison must sort first. Spin-only lists that cancel completely give a constant with the original coefficient, and the oracle covers that through its empty-ids branch.

Apart from the includes for algorithm, random, span, utility and core/product_rules.hpp, nothing else in this file needs to change. The LP parser's move to deferred group expansion is separate work. This test only pins down the reduction it relies on.